The core class behind the main counting window is named differently from the form it drives. Its neighbours, the jam wizard and the stop prompt, are being renamed the same way. Anyone moving between the window and the code has to translate names in their head. The class should carry the main window's form name everywhere it is used, including the reset menu and its helper, so the names line up. Behaviour must not change.

The reset menu header forward-declares the main counting class as `MainCounting` and uses that name in three places: the `ResetMenu` constructor parameter, the `counting_` reference member, and the free function `checkCountersAndResetSum`. The comment on that function also names `MainCounting::resetSumAfterSaving` as where a pending reset happens once the port opens again. The class itself is moving to its new file and name, with the new header include, constructor, destructor and members. So this header has to follow: the forward declaration, both parameter types, the member type and the comment's qualified name. I keep the parameter and member names `counting` and `counting_` as they are. They describe the role, not the type, and that keeps the rename to types only.

I could add a type alias so old and new names both compile. That would leave two names for one class, which is the confusion the rename is meant to remove, so I change every use outright. The reset menu source needs its include and the two definitions updated. The counting saver and the jam wizard headers declare the same dependency and change alongside it. Other users of the old name still need a look, tests probably among them. Nothing should behave differently, so the check is that everything builds and the existing reset-menu and sum-reset tests pass unchanged apart from the type name. That includes the closed-port path, where baselines stay put until the port reopens.